Message text that a server splits into several items reads wrong. A server may write a subject, address or body as CDATA sections (cut wherever the text holds "]]>"), escaped text beside them, and blanks, line breaks or comments between them. Today these items are glued together with nothing between them, so words separated only by a line break or a comment run together. Sometimes only part of a field is read at all. Every field should read every text item. Items that touched in the document should join exactly, and any others should stay apart by one blank. This matters because mail shown to users must not lose or merge words.

Right now the body helper, BodyText, returns the single text item when there is one. Otherwise it concatenates every item from GetText(i) with nothing in between. That is right for a CDATA section split at "]]>" or for escaped text that touches a section. It is wrong when a blank, a line break or a comment separated the items, because the parser trims texts and drops blank ones. "<![CDATA[one]]>\n<![CDATA[two]]>" then comes out as "onetwo". Subject and the address fields probably read only GetText(0), so they lose the later items entirely. That still needs a look in the email code.

The node is the only place that knows whether two items touched in the source, so the fix belongs in XMLNode as GetAllText(). It joins touching items with nothing and all others with one blank. The header comment will spell out that rule. BodyText then becomes a call to it, and the email fields should use it too. I considered a blank-join heuristic in each caller, but that cannot tell "one]]&gt;<![CDATA[two]]>" (exact) from "one <![CDATA[two]]>" (spaced). The parser has to record adjacency per item, and DeepCopy has to keep it. Built nodes have no source, so AddText("one") followed by AddText("two") should read "one two". An empty node should give "". The BodyText comment's bound loosens from "no longer" to "hardly longer", since inserted blanks can add a little length.

The edge cases are:
- A comment or processing instruction between sections separates them.
- A child element separates text from the text before it ("one<b/>two" gives "one two…"), but text after the element that touches a section joins it.
- Empty sections still count as touching, so " one " + "" + " two " keeps its inner spaces exactly.
- Entities inside text and "]]>" rebuilt across two sections both come out exact.
- Text with no section at all still splits at a comment.

The test should go through a table of such contents wrapped in <a>…</a>. It checks GetAllText on both the parsed node and its DeepCopy, then covers the built node and the empty node. The email tests should confirm that every field reads every item, including one long alternating input.